The end-to-end install tests repeat the same menu uninstall sequence in several places: the main page, then the uninstall selection, all titles, all data, run, answer the completion message, and wait for the menu to exit. The copies have drifted. Some click checkboxes unconditionally, and messages and checks differ between them. I want one shared way to uninstall everything that any test can use, so these flows stay consistent and are easy to maintain.

Today one fixture has a void `uninstallEverything()` built from `ASSERT_TRUE`. It reads the main page itself through `menu_.visiblePage()` and clicks `IDC_ALL_TITLES` and `IDC_DATA_ALL` only when they are not already checked. Other tests inline the same steps. Several of those click both checkboxes unconditionally, which would probably clear a box that is already checked. The killed-menu test instead checks `isEnabled(select, IDC_NEXT)` and records the message through `answer(..., seen)`. I want a single helper on `InstallFixture` that takes the main page handle, because callers get it in different ways: `startMenu`, `waitForPage`, `startThroughMessages`, or `visiblePage`.

gtest's `ASSERT_*` only works in void functions, and callers need to stop at the first failure. So the helper returns bool, reports a reason with `ADD_FAILURE` before some of its false returns, and callers wrap it in `ASSERT_TRUE`. A null `main` returns false. I assume `go` reports its own failure, which needs a look. It keeps the conditional clicks, still expects `kUninstallDone` in the message box text, answers it with `IDOK`, and requires exit code 0 from `waitExit`. The old fixture method becomes a one-line wrapper. The killed-menu test gives up its `seen` and enabled-button checks, and I should confirm that is acceptable. Three of the converted tests should still end by checking that the product snapshot matches the state before the install.